Saving a setting when the settings file is a symbolic link to a file kept elsewhere breaks the setup. The link ends up replaced by an ordinary file and the real file never gets the new value. A save should update the file behind the link and leave the link as it is.

Today writeProfileString reads the content, builds the updated text and hands the path it was given to replaceFile. replaceFile probably writes a fresh file and swaps it into place at that name, because that is how readers on other threads are kept from seeing a partial file. When the name is a symbolic link, the swap drops the link and leaves a regular file there, and the target keeps the old content. I keep the swap and instead give replaceFile the resolved target. A small helper returns the path unchanged when it is not a link. For a link it returns std::filesystem::canonical, which handles relative targets and chains of links. If resolution fails, for example on a dangling link, it falls back to the original path. The permission info that is passed along probably comes from a stat that follows the link, so it already describes the target, but that still needs a look.

The test creates a real file, links the settings name to it and writes through the link. It then checks with lstat that the name is still a link and that reading the target gives the new value.